A player that follows another player's clock should stay silent. If follow() is called while the audio device is still being opened, though, the open finishes anyway and sound plays at its own pace, drifting away from the pictures. A follow() made mid-open should leave the player with no sound.

Today audioOpen stores audioChannels first, outside the lock. It then takes audioDeviceMutex only to write audioSpec, and after releasing it sets soundOutput and audioDeviceId. A follow() that arrives during SDL's open has no way to stop this. The device gets published and later unpaused, and a follower ends up with sound at its own pace even though its pictures are timed off the leader's clock. I want the decision made under audioDeviceMutex. There I check is.silent, the flag follow() sets under the same mutex. If it is set, I close the freshly opened device and return -1. Otherwise I publish audioSpec, audioChannels, soundOutput and audioDeviceId together. That way follow(), which probably closes any device it finds, either sees a published device or leaves the flag for the open to see, with no window between.

openFile already sets silent when a leader exists, so this only covers the race. The rest of follow() probably needs to set silent under audioDeviceMutex and close an already published device; I still need to check that. A test should call follow() while a slow audio open is in progress, then assert soundOutput stays false and no device id is kept.